The track file dialog needs to behave more predictably across uses. Today it has the same window title whether the user is loading a track or picking one to cut. It does not offer again the file type the user picked last time. And a track opened from the command line or by dropping it on the window is unknown to the dialog, so the next "Cargar" does not start beside it. Each command should show its own title. The last chosen file type should come back even after a cancel. A track opened any way should be preselected, with a file type that does not hide it.

Right now `QtFileDialog::show()` takes no arguments, and both `frmPpal::loadCommand` and `frmPpal::splitCommand` reach it through `chooseTrackFile()`. The window title therefore cannot tell the two commands apart. The dialog already remembers the folder of the last confirmed file, and it keeps that file after a cancel. The existing test checks both. But nothing shows that it remembers which name filter the user had selected. `frmPpal::openTrack`, used for command-line arguments and drops, only writes the path into `txtArchivo_`. The dialog keeps pointing at whatever it held before.

For the title, I'll have `show` take it as a parameter and let `chooseTrackFile` pass it on. I'll use "Cargar un track" from the load command and "Elegir el track que se va a cortar" from the split command. I could instead give each command its own dialog with a fixed title. That would split the remembered folder, file and type between two objects, which is the opposite of what users expect, so one shared dialog it is.

For the file type, the dialog should read the selected name filter back when it closes, whether the user accepted or rejected. It should select that filter again on the next `show`. I'll add a `nameFilter()` accessor so the state can be checked without opening the dialog. The test should step through three uses that alternate titles and include one cancel. At each step it checks that the filter offered is the one picked the time before, across both commands.

For files opened without the dialog, `openTrack` should hand the absolute native path to a new `keepFileName`. That method stores the path as the current file. If the kept filter would not match the file, it falls back to the filter that lists every track format. The test's comment and its expectation of `filters[1]` for a `.gpx` file suggest that is the second entry of `trackFileFilters()`, but I should confirm the order there.

Matching needs a small helper, `matchesNameFilter`. It takes the patterns either bare or from inside the brackets of a labelled filter such as "Todos los archivos (*)". It compares case-insensitively against the file name alone, not the full path. A few edge cases matter:
- A label with several patterns, such as "*.plt *.gpx *.tcx *.fit", must match any of them.
- The placeholder "*.plt" that the dialog starts with has to match "*.plt" itself. Otherwise keeping it would needlessly flip the filter.
- An uppercase extension like "RUTA.PLT" must still match "*.plt".

The window-level tests should also check that after `openTrack` and after a drop, `dialog->fileName()` equals the opened path, so "Cargar" opens beside it. In the dialog test, after `keepFileName(gpx)` under a "*.plt" filter, I expect three things:
- `fileName()` is the gpx path.
- The filter has moved to the all-formats entry.
- The next `show` preselects exactly that file, checked through `selectedFiles()` before rejecting.

The existing test only needs its `show()` calls updated to pass a title.